The preview window's title bar shows the full path of the formatted file, as in "1 of 5  /some/long/folder/margins.fmt". On a deep folder this buries the page counter and the name behind a long path, and it reveals the folder to anyone looking at the screen. The caption should name only the file, as in "1 of 5  margins.fmt", wherever the preview is opened from. Preview snapshots saved by the tests should also go to one predictable place rather than into each test's document folder, so they can be found and compared after a run.

Today the preview caption is built from the path string the preview was started with. The control tests mirror that. They build the expected file text as docs_ joined with "margins.fmt", "four.fmt" or "pictures.fmt" and compare captions such as "3 of 5  " plus that full path. The fix belongs where the preview thread formats its caption, which probably means taking only the file name of the path. The thread tests in the other file show the same expectation changing to "1 of 5  twosided.fmt" and "1 of 2  corvina_preview_cut.fmt", and the notebook link test moves to plain "four.fmt".

In this file the tests have to expect the bare name. I could strip the path in each assertion, but it reads more clearly to set fmt to the plain file name and say once, in a comment, that the caption names the file and not its folder. One catch is that the reread test also uses fmt as a real path. It moves the file's last-write time forward five seconds so the timer sees a change, and that call now has to be given docs_ / fmt. Otherwise it would touch a file in the working directory that does not exist.

The snapshot helper currently saves the shown image into docs_, which is a throwaway test folder. I'll have it create a "snapshots" directory relative to the working directory and save there instead. create_directories tolerates the folder already existing, so repeated runs and several tests sharing it are fine. The thread tests in the other file make the same move for their page images.

The tests should pin down the exact caption text, page counter, two spaces and bare file name, on first open, after paging, and after a reread that changes the page count from four to five. The broken-pictures test also takes fmt as the bare name. Its caption checks need another look to be sure none of them still expect the folder. The bare name should also hold when the file is a temp file outside the document folder, which the truncated-file thread test covers.